Two page readers, the in-place viewer and the full expander, each check a page's stored item count against the index page size and the bytes actually read. They keep these checks separately. Both paths should refuse damaged pages by one shared rule, so the two cannot drift apart.

Today ViewBytes and Expand each load the uint16 count from the page bytes. Each then fails with kIndexDamaged if the count exceeds index.PageSize() or if the header plus count items of ItemSize(keyLength) is larger than size. The logic is duplicated almost word for word. Expand also looks up its IndexState by indexing key.file->indexes with key.index - 1 directly, while ViewBytes goes through key.file->Index(). I want one private member that takes the IndexState, the bytes and the size, and returns the count through an out parameter. It returns false after calling engine_.Fail. Both readers call it, and Expand switches to Index() so the lookup matches too.

Passing IndexState rather than PageKey lets Expand reuse the index it already holds for keyLength. That needs a forward declaration in the header. The comparisons must keep their exact sense: count equal to PageSize, or a total exactly equal to size, still passes. Expand's own per-item key-length check stays where it is. Tests should feed both readers a count of PageSize + 1 and a buffer one byte short. Both must report kIndexDamaged.